Every event that gets prepared re-reads and converts the current screen parameters (name, class, instance) from their compact form, even though the screen only changes when a screen view is logged. Long runs of events on the same screen therefore redo the same work each time. That repeated conversion should be done once per run of events on the same screen. Each event must still carry exactly the screen that was current when it was logged, and entries that are refused must still be logged as they are today.

Today joinPreparedEvent calls addScreenParameters on the new APMEvent with the pending event's compact screen bytes. That walks every entry, picks out the screen names and converts each scalar, once per event. Within a run the bytes are identical, so I want to convert once and reuse the result. I'll keep a thread_local cache keyed on the raw bytes in an anonymous-namespace helper. That needs no locking and no invalidation hook from the screen-view path, because comparing bytes catches every change. That includes a screen with the same name but another instance, and a screen that drops its class. Caching the last screen on the event group itself would need such a hook, and the byte compare already covers it.

The catch is the conversion that logs. When an entry is null or not a scalar, the existing path refuses it with a log line. If I cached that, the log would appear only once per run. So screenParametersInPlace returns nullopt in that case, and I then fall back to the old addScreenParameters for every event. An empty screen returns early. On the event side, addConvertedScreenParameters inserts the already-converted map. Tests should check that the converted path yields the same parameters as the compact path for every kind of value, that a null entry yields nullopt, and that events logged across changing screens each carry their own screen.